Scanning an iOS backup folder is slower than it needs to be. For every record in the manifest, the reader asks the file system for the size of its backing file, and many records have no backing file in the folder at all. Large backups therefore make one failed file-system lookup per missing file. I want the scan to avoid that per-record cost while reporting exactly the same sizes as before: present files keep their real size and missing ones still count as zero. A reader that is used again on a different folder must reflect that folder, not the previous one.

Today `backupFileSize` decides whether a record's file key lies directly inside the folder being scanned. It does that by comparing against `folderPrefix_` and checking that no further slash follows. If so, it calls `fstatat` relative to `folderFd_`, and otherwise it falls back to `stat` on the full path. A failed call yields `std::nullopt`. `scanDirAnalyThread` opens the folder once and sets the prefix, and a small guard closes the descriptor when the scan ends. Every record still costs one system call, whether its file exists or not. The absent files are probably the bulk of the wasted work, because each one means the kernel resolves a name only to report that it is not there.

The fix I want is to read the folder's entries once per scan and answer "not there" from memory. Backup file names are 40 characters, so I keep only the names of exactly that length. I store them as `std::array<char, 40>` in a vector, sort it once, and use `binary_search`. That avoids a heap-allocated string per entry, which a set of `std::string` would need, and the lookup needs no hashing. I only use the listing for negative answers. When a name is found, I still call `fstatat` to get the size, so the sizes reported for present files come from the same call as before. I open the listing through `openat(folderFd_, ".")` rather than by path so it reads the same directory that `folderFd_` refers to. Since `closedir` closes the descriptor passed to `fdopendir`, using a fresh one keeps `folderFd_` untouched.

Several cases fall back to the old path. If the folder cannot be opened or listed, I leave `listed_` false and every record goes to `fstatat` or `stat` as before. A record name that is not 40 characters long cannot be looked up as a key, so it also goes to the file system. Directory entries like ".", "..", or Info.plist are simply never keys. A stray 40-character name that is not a real digest just sits in the vector harmlessly. A file that appears in the folder after the listing would be reported missing. I accept that because the listing is taken at the start of the same scan. When the guard runs at the end of the scan, it must reset `listed_` and empty `presentKeys_`. Otherwise a second scan of another folder could consult the old listing.

There are a few other changes. The header needs `<array>` and `<vector>` and the two new members. The file key for each node should be built from `folderPrefix_` directly, so it matches the prefix test in `backupFileSize` exactly and saves the separate append.

A test should pin down the main behaviours. Many records, with some backing files missing, should each get the right size wherever their digest sorts. That guards the sort-and-search logic. The folder should also hold a non-40-character file and a 40-character non-key name to show they confuse nothing. The same reader should then scan a second folder. A file present only in the first folder must read as zero, and one written only in the second must report its real size.